The placeholder drawn in empty label slots always reads "Label [n]" in English, even when the rest of the interface is translated. It should come from the translation system so users of other languages see it in their own language on preview and print.

Right now drawPlaceholder builds its text with QStringLiteral("Label [%1]") and fills in the slot number (slot + 1). The literal never goes through Qt's translation machinery, so a loaded translation cannot replace it. The same gap exists in the product chooser, the fields dialog and the print progress dialog, and those are being moved onto QCoreApplication::translate with a named context per area.

This is rendering code, not a QObject, so tr() is not available. Calling QCoreApplication::translate with a "Renderer" context matches how the other areas are handled, and it needs the QCoreApplication include. I keep the %1 placeholder inside the source text and apply .arg after translating. That lets translators move the number around instead of splicing fragments together. When no translation is installed, translate returns the source text, so the output stays exactly "Label [1]" and so on. A test should pin down that untranslated output. The translation sources probably need regenerating so the new "Renderer" context shows up.